The SDP search tests and the RFCOMM bridge tests each carry their own private fakes: the SDP search test has a scripted device SDP server with a hex helper and byte alias, and the bridge test has a socket peer, a capture loader and a Unix-socket connect helper. I want to write tests that play a whole device (its SDP answers and its RFCOMM stream) against code that uses both the search and the bridge. Today that would mean copying these fakes a third time. The fakes should be shared by every Bluetooth test that needs them, and behave exactly as they do now.

At present the SDP search test defines everything it fakes inside its own anonymous namespace. This includes a `Bytes` alias for `std::vector<uint8_t>` and a `from_hex` that skips non-hex characters and packs nibble pairs. It also includes `element_size` for `0x35`/`0x36` sequence headers and `SdpServer`. `SdpServer` registers the descriptor on the run loop, parses each ServiceSearchAttributeRequest into a `Request` with pattern, max bytes, attribute id list and continuation, and records it. It answers with at most `chunk` bytes, followed by a 2-byte offset as its continuation state. Depending on its `Mode`, it can instead stay silent, refuse with an error PDU, or hang up, either at once or on the second request. The bridge test, for its part, keeps a `Peer` built on `IoWatch`, a `capture(copies)` that repeats the haicom NMEA log, and `connect_to` for a non-blocking `AF_UNIX` stream socket.

None of this is wrong. It is simply locked inside two translation units. A test that stands up a fake device end to end needs an SDP server to answer the search and a peer to push NMEA bytes over the link. It cannot reach either helper without copying it, and copies of protocol fakes drift quickly.

So I move them into a shared test header, `device_peers.h`, under a `test` namespace inside `vexod::bluez`. The header probably also carries `element_size`, since `SdpServer` needs it. Each existing test then pulls in only what it uses through `using test::...` declarations: `Bytes`, `from_hex` and `SdpServer` for the search test, and `capture`, `connect_to` and `Peer` for the bridge test. Doing it this way keeps every call site untouched. The alternative the code suggests is a small library of fakes with its own source file. That would mean splitting the classes into declaration and definition for no gain. The fakes are small, test-only and built on gtest macros such as `ASSERT_EQ` and `ADD_FAILURE`, so a header suits them. The `IoWatch` include moves along with `Peer`. The bridge test loses its direct use of it, but it keeps the run loop, log and temp-dir includes.

One thing to watch is that `ASSERT_*` inside `SdpServer::serve()` only returns from that function. That is already the case today, so behaviour is unchanged. I also need `SdpServer`'s continuation check to stay the same: the offset must come back as `(requests.size() - 1) * chunk_`. Existing SDP tests rely on that.

The shared peers are meant for a test that drives the bridge through the run loop rather than by direct calls, and writing it exposes two things in `RfcommBridge`. First, `open()` currently calls `pump()` at its end. If the device has already hung up, `pump()` can call `finish(BridgeEnd::DeviceClosed, ...)` from inside `open()`, because `app_fd_ < 0` ends the bridge immediately. I want that call replaced by `watch()`, so that every end is reported from the run loop. Second, a device that closed before the application connected should not end the bridge at once. The device-closed finish should happen only when `device_done_` is set and `to_app_` is empty. The drain timer should start only once the application is connected, and until then the application still has its accept timeout. The `drain_timeout` comment in `BridgeOptions` needs updating to say this. The `ConnectWait` comment should also note that the wait may be destroyed from inside its own `done`.

For tests, the existing SDP and bridge suites must pass unchanged, since they now use the shared helpers. Beyond that, I want a test where the device closes after sending bytes before the application connects. It should check that the application still gets those bytes and that the end is reported exactly once, never synchronously from `open()`.